A family (the shared state of the engines running one host call) keeps only a statement hook with its owner and data. It has no error hook, does not record which engine's statement is waiting on a hook, and does not count the parallel worker parts begun in the call. Values a host resets inside its own function or hook have no hold that returns them safely. Hosts need error hooks, hook-driven pauses, and reset values handled correctly for a whole family.

Today `family` holds `statementhook hook` together with `hookowner` and `hookdata`, plus the lock, `reportto`, the error queue and confinement. Nothing per-family records the host's error hook, so an error raised on a worker thread has no family-level place to find it. I mirror the statement-hook triple with `onerror`, `errorowner` and `errordata`. To know which engine is stopped waiting for a hook, I add an atomic pointer to a `runner`. Only a forward declaration of `runner` is needed, since the family just points at it. Workers can read that pointer concurrently, which is why it is atomic. I also add a plain `parts` count of parallel-block worker parts begun in the call. It is not atomic, so it should only be touched by the host's thread or under the family lock. That needs checking where it is incremented.

Next, I declare `holdforstatement(void* context, variable const& held)` for the release hold in releasehold.h. While a host function or hook runs within a family statement, whatever the host resets goes back through `retireown` and not through a direct free. The definition and the install sites still have to be written. Tests should cover the error hook firing for errors raised in parallel parts, `paused` being cleared after the hook returns, and a host resetting a variable inside a hook without a double release.